The header comment of the band reduction describes only the blocked right-looking way. The class also reduces by groups of rows, on one thread or across all cores, and the comment does not say how those ways order their updates. It should describe all three ways, and say they give the same bits, so a reader can see why they agree. The way enum also needs a note on how the ways are numbered.

The comment at the top of the file today explains only the blocked reduction. Rows of a block of NB are reduced in turn, each finished row goes into a zero-padded panel, and the rows below take the block's updates in row order. The Reduction class, though, offers a Way enum with Auto, Groups, Blocks and Alone. Its own comment says each gives the same bits, and that Auto takes the pool by groups when the entries come by row. So the file header leaves out the group path, which has its own ordering argument. A group of rows takes the updates of the rows above it in ascending order, then those of its own rows, and is then divided. That ordering is what keeps every entry's updates in row order, and so keeps the bits identical to block after block. I'll rewrite the header to present the three ways with the same bits and keep the blocked description intact.

I'll also note at the enum that Ways numbers the non-Auto members from 1, in declaration order. That is probably so an index or setting maps onto them, and someone reordering the enum needs to know. This is only comments, so behaviour stays the same. The test now calls the row-entries callback on several threads, with atomic counters. It should keep pinning down that every way matches the row-by-row reduction bit for bit, and that each row's entries are read at most once.